The benchmarks cannot measure the cash report window builds (cash report, product sales, product-group sales) over a large till year. Nor can they report how much memory each build adds. This matters because those builds must stay fast and lean on big data sets. Benchmarks need a shared way to fill big tables quickly and to read the process's peak and current memory.

Right now the report benchmark has its own local insertRows helper. It fills a table inside one transaction and sends multi-row INSERT statements of up to 200 rows each. The new cash-build benchmark needs the same bulk loading, because it has to build a year of 1,000,000 receipt rows with other tills' rows mixed in. So I am moving the helper into the shared benchmark header as InsertRows, with the same signature and behaviour. The existing fill code then calls the shared version, and I avoid keeping two copies.

To measure the memory a build adds, I am adding ResetPeakMemory, PeakMemory and CurrentMemory. These are Linux-only. The reset writes "5" to /proc/self/clear_refs, which clears the high-water mark. The readers parse VmHWM and VmRSS from /proc/self/status and convert kB to bytes. If a file cannot be opened or a field is missing, they return 0 and do not fail. A build's added peak is then the peak after the build minus the resident memory before it.